On smaller screens the Settings and Album windows can open partly off-screen. Both open centred under the notch, pushed below the island when it is out, but their full height plus the title bar is never checked against the screen. On a 1366 × 768 display with the island open, the 720-pixel-tall Album runs past the bottom edge. New windows should always open fully inside the screen's usable area. They should stay centred and clear of the island where there is room, move up where there is not, and shrink on very small screens, but never below a usable minimum size.

Today each window resizes itself to a fixed content size (540 × 700 for Settings, 460 × 720 for Album) and then moves to `centredUnderNotch`. That function takes the larger of the available area's top and the notch line, adds 8, and centres horizontally on the notched screen. `clearOfIsland` picks the line to use. It returns the larger of the notch height and the island's bottom when the island is not hidden, and it falls back to 32 when there is no AppState. Nothing compares the window's height with the space left below that line. Nothing accounts for the title bar the window manager adds on top of the content size. The x position is never clamped either.

The cause is simple arithmetic. With the island's bottom at 160 on a 768-pixel screen, the window starts at 168, and 720 of content plus a roughly 29-pixel frame ends far below the screen. Part of the problem is that the frame is unknown until the window manager has decorated the window. So I assume a frame first (a 28-pixel title bar and 1-pixel borders) and place the window with it. Then, whenever a move event arrives while the window is visible and not yet framed, I defer to the next event-loop turn and compare `frameGeometry()` with `geometry()`. If the real margins differ from the assumed ones, I place the window once more. A flag makes sure this happens only once, so the window does not chase its own moves.

I want the placement itself to be a pure function of sizes and rectangles, not something that reads AppState and QScreen inside a constructor. The current test has to flip the island mode and build real windows, and it can only check the screen the test runs on. So I collect the screen geometry, the available geometry, the notch line and the island bottom (0 while hidden) into a small struct filled from the app state. Placement is computed from that struct, so tests can supply a 1366 × 768 screen or one with a top panel directly. The shared parts of the two windows also belong in a common base: no delete-on-close, the empty layout, the dark title bar in `showEvent`, and the placement logic.

The order of preference matters. First, go below the island if the whole frame fits there. If not, don't stay clipped and don't shrink right away. Take the closed-island position under the notch line, moved up just as far as needed to end at the bottom of the available area, and never above that area's top. Only when the frame is taller or wider than the whole available area does the content shrink to fit, and never below the minimum. I use the larger of the set minimum and the minimum size hint. Settings currently has no minimum, so it gets one of 540 × 480. The Album keeps 360 × 440. The x position is clamped into the available area as well.

Edge cases. A top panel makes the available area smaller than the geometry, so "below the line" must still respect the available area's top. An empty available rectangle falls back to the full geometry. On a tiny screen the window may end up larger than the area, because the minimum takes priority there.

The test should pin the numbers down through the pure function. On 1920 × 1080 with the island at 160, both frames start at 168 and are centred. With the island hidden they start at 40. On 1366 × 768 with the island open, both frames lie inside the screen. Settings matches its closed-island frame and sits at 39, one pixel up. The Album ends at 767 and keeps its full 749-pixel height. With a 30-pixel panel, the Album is cut to 738. On 800 × 400 it stays at its 440-pixel minimum content height.